Registering with the Ripple kit ignores the `enableUTA` argument. `registerApp` only reports whether an app id was given, and the analytics library is never started, so host apps that ask for analytics get nothing recorded. When an app registers with analytics enabled, the analytics library should start with that app id, and it should be told each time the application moves to the background so that sessions close properly. Registering without analytics, or without an app id, should behave as it does today.

Today the registrar is a static-only class with a deleted constructor. Its `registerApp` overload that takes a description returns `appId.has_value()` and drops the description, the content flag and `enableUTA`. The other overload forwards to it with no description. The header comments, and the comments on the other registration entry point, say outright that analytics is not part of this build. To start analytics I call `UTARP::startWithAppkey(appId)`. I also need to react to `UIApplicationDidEnterBackgroundNotification` by calling `UTARP::onBackground()`.

Observing a notification needs an object to register as the observer. So I make `RMApiRegister` an `NSObject` with a lazily created shared instance, guarded by `DispatchOnce`, and move the UTA startup into an instance method, `startUTA`. The observer block captures a weak reference and does nothing once the registrar is gone, which avoids a retain cycle through the notification center. Rather than a bare static callback, the handler is an instance method, `DidEnterBackground`. `registerApp` stays static: it returns false for a missing id before touching analytics, and otherwise calls the shared instance's `startUTA` only when `enableUTA` is set.

One edge case: each call to `startUTA` adds another observer, so repeated registrations send one more background event each time. I document that in the header rather than silently deduplicate. The comments in both headers need rewording so they no longer claim `enableUTA` starts nothing. Tests should pin down a few things: a missing id returns false and starts nothing, `enableUTA` false starts nothing, `enableUTA` true starts UTA once with the given key, and posting the background notification triggers `onBackground`.